The command-line tool only understands the decimal-point world. Calls must use '.' for decimals, and CSV files are assumed to be comma-separated. Users whose spreadsheet writes "21,5" with ';' between fields can't use it directly. Their call files and their CSV exports from a comma-locale spreadsheet are misread or rejected. The tool should read and write either convention. It should detect a CSV file's delimiter from its header or let the user name it. The output should keep the input's dialect so the spreadsheet reads it back. Users should also be able to force decimal comma or decimal point for both calls and printed results.

Today EvaluateLine parses each call with ParseCall(text, call, error) and prints the result with Show(value, decimals), so numbers always come out with a point. EvaluateCsv builds a CsvReader over the file and writes the header and every row joined by a hard-coded ',' through AppendCsvField. A semicolon-separated export from a comma-locale spreadsheet therefore arrives as one wide column per line. Its cells like "1,5" are never understood as numbers. Nothing on the command line lets the user say which convention they mean.

The parser is gaining a DecimalMark argument and can report whether it actually used a comma. In auto mode it treats a ';' outside quotes as the sign of the decimal-comma way of writing. The CSV reader gains DetectDelimiter and a constructor taking the delimiter. Session gains SetDecimalComma for reading cells, and Show gains a decimalComma flag. My part is wiring these into the front end.

I'll add two flags, --decimal-comma and --decimal-point. They can't both be set, so the point flag excludes the comma flag. A small Mark helper turns them into kComma, kPoint or kAuto. For a single line I pass the mark and let the parser tell me whether the comma convention was in effect. The same line's result is then printed with a comma. A user who wrote "PVSF56(21,5; 3)" sees "…,…" back, and a plain call stays with a point.

For CSV I'll add --delimiter, restricted to ',', ';' or 'tab'. When it's empty the reader detects the delimiter itself. Otherwise I rebuild the reader with '\t' for "tab" or the first character of the string. The output reuses that delimiter for header and rows, and AppendCsvField must now quote against it rather than always ','. The decimal mark follows the dialect. With ';' I default to a comma unless --decimal-point is given. With ',' or tab I use a comma only if --decimal-comma is given, because a comma decimal inside comma-separated fields would need quoting everywhere. I considered following the parser's per-formula comma report here too, but the cells and all added columns must agree. So the choice is made once per file and handed to the session, which reads the cells with it. The CSV calls are still parsed with Mark(options) alone.

Some edge cases need care. Detection must not consume the header. The tests I'd write check that after detecting ';' the first Next still returns a, b, c and then "1,5". A BOM and CRLF line ends must not confuse detection. A quoted "x;y" in the header must not count as a separator, and an empty or single-column file falls back to ','. I'm also tightening the options: -f and --as each take one value per occurrence (allow_extra_args(false)), so "--as name call" doesn't swallow the call. The --csv-without-calls error now prints the usage line taken from app.help() so the user sees how to call it.

Tests should fix the delimiter detection cases above. They should check that parser errors name the conflict, such as a ',' versus ';' mix or "both ',' and '.'". They should also check that a ';' file round-trips with comma decimals in the added columns while a ',' file keeps points by default.